When a level file cannot be opened for reading, or cannot be created for writing, the open-failure message is printed with no trailing newline. Any later output then runs onto the same line. The message should end its own line in both cases.

In readLevelFile, if std::fopen returns null, the code prints kOpenFileError with a bare "%s" format, flushes stdout and returns LEVEL_READ_OPEN_FAILED. In writeLevelText, the WriteResult::CannotCreate case prints the same constant the same way and returns false. Neither call adds a line break, so whatever comes next (a prompt or another message) sticks to the error text. I'll change both format strings to "%s\n" and keep the fflush calls.

I could instead put the newline into kOpenFileError itself. But that constant may be used somewhere else, or checked by exact text, so changing only these two format strings is the narrower fix. It still needs a look whether other uses print it without a newline, and what the WriteFailed branch prints. A test should pin down that both the read-open failure and the create failure write the message followed by exactly one newline.